If a capture run is stopped with SIGTERM while the show is still loading, no frame has been rendered, so there is nothing worth keeping. The run should exit at once with a failure status. It should leave no output file and no partial or temporary leftovers at the target path.

The existing test AnInterruptedCapturePlaysUpToWhereItStopped covers a capture interrupted after rendering has begun. There, every rendered frame ends up in the file, and the music samples match the frame count within one frame's worth at 25 fps. It says nothing about a stop that arrives during loading. In that case the program probably either waits for loading to finish, or finalises an empty or broken mp4, or leaves a temporary file beside the target. The program side needs a look: the SIGTERM handling has to notice that capture has not started, skip finalising, remove any temporary output, and exit nonzero. That is better than writing a zero-frame file, which would look like a valid result.

To pin this down I extend the same test. It starts a 20-second capture to early.mp4 at 320x180 and 25 fps, sleeps 100 ms so the signal lands while the show is still loading, and sends SIGTERM. It then expects a nonzero exit from stopVelmora, no early.mp4 on disk, and nothing reported by leftovers for that name.